Installing the sample classes copies each file with a plain copy and then fixes its permissions afterwards. That copy does not get the checks the rest of the program now applies to disk files, such as refusing a FIFO. Sample installation should use the program's own file handling and report failure, not hang or leave a half-written copy.

Today InstallSampleClasses walks the bundled samples and skips any copy that already exists, so a teacher's edits are kept. For each new file it creates the parent folder with mkpath, calls QFile::copy, and then sets owner read/write and group/other read. QFile::copy takes the source as it is, so a FIFO or device could block or run on. The permission call runs after the copy and its result is ignored. The rest of the program is moving to vb::FileCopy and ReadWholeFile, which raise VbError. A FIFO source, for example, gives errFileNotFound instead of hanging.

I keep the mkpath check and wrap vb::FileCopy in a try/catch. Any VbError makes the function return false, so callers see the same bool contract as before. The QFile include goes and vberror.h comes in. I still need to check that FileCopy leaves the copy readable by group and other, as the explicit setPermissions did. A test should confirm that a FIFO in the samples makes installation return false without blocking, and that existing copies stay untouched.